The entry grid lets the user pick only one row at a time, so extracting or deleting several files means doing them one by one. Users want to select several rows with Shift or Ctrl and extract or delete them together in one action.

Today ZipPackage can extract in two ways. zExtractOne takes a single entry. zExtractAll builds the full index list and passes it to the private extract routine, and that routine already accepts any vector of indices. So the cheapest path is a public method declared next to zExtractAll that takes a caller's index vector and runs the same extract call, with the same final flag. It has to check that a package is open and that every index falls between zero and the entry count, failing with a message if not, because the indices come from a stored request string rather than from the package itself. A new extract path of its own would only duplicate what the routine already does.

Around that, the grid needs ExtendedSelection. The request needs a third code that carries comma-joined indices. ExtractJob should call the new method when its list of several entries is not empty. The status text needs plural handling for "N selected files". A test should select two of three rows, extract them, then delete them, and check that only those two files come out and that the third entry remains.